On Linux, the tray icon asks GIO for the session bus unconditionally. When a program starts on an X display that has no session bus, GIO then launches a private bus daemon just for that display. No panel or watcher in that session ever looks at that bus, so we leave a stray daemon behind and gain nothing. We want the tray to use a session bus only when one already exists. Otherwise it should go straight to the XEmbed icon. The tray must still show up, with its menu working, in both kinds of session.

Today the LinuxTrayIcon constructor calls g_bus_get_sync(G_BUS_TYPE_SESSION, ...) with no checks. If a connection comes back, it calls startItem(), which subscribes to StatusNotifierHostRegistered and watches the watcher name. The XEmbed icon stands in until a watcher with a host takes the item. The comment already says that happens "at once when there is no session bus at all". The trouble is that GIO seldom reports no bus. When DBUS_SESSION_BUS_ADDRESS is unset and an X display is available, it autolaunches a bus daemon tied to that display. So connection_ is non-null, startItem() runs against a bus nobody watches, and we spawn a process for nothing. The XEmbed fallback probably still appears after that, but only by way of a pointless daemon and name watch.

The fix is to decide, before asking GIO, whether a session bus really exists. There are two signs I trust. The first is a non-empty DBUS_SESSION_BUS_ADDRESS. The second is the conventional socket at $XDG_RUNTIME_DIR/bus, which systemd user sessions provide and which libdbus and GIO fall back to when the address variable is missing. I'll put this in a small free function, sessionBusPresent(). It reads both variables with g_getenv. It treats unset and empty the same way. It builds the path with g_build_filename and checks it with g_file_test(G_FILE_TEST_EXISTS), freeing the string afterwards. The constructor calls g_bus_get_sync only when that function returns true. When it returns false, connection_ stays null, startItem() is skipped, and the existing fallback path takes over at once.

I considered another route: setting DBUS_SESSION_BUS_ADDRESS to something harmless, or unsetting DISPLAY around the call, so that GIO cannot autolaunch. That changes process-wide environment that other code may read, so I'd rather not. Connecting and then trying to detect an autolaunched bus after the fact is worse still, because by then the daemon is already running. A read-only check costs two getenv calls and one stat. I'll leave a comment in the constructor that says why we check first. Without it, the guard looks like paranoia.

On edge cases, I'm testing G_FILE_TEST_EXISTS rather than whether the path is a socket. That matches what the bus clients themselves accept. A stale socket with no daemon behind it makes g_bus_get_sync fail and return null, which already leads to the XEmbed path. If the address variable is set but wrong, the result is the same. The guard only narrows when we connect. It never changes what happens after a connection succeeds, so the watcher, host and menu-export logic is untouched.

While in this file I'll also run the formatter over the code around it: the constructor's member initializers go one per line, and the reflowed calls in onExportedActivated, startItem, onRegistered, askForHost and onHostAnswer change only in layout. The other files get the same formatting treatment, including TintelUI::runTrayCommand, the Win32 menu builder, promoteTrayIcon and the tray tests. None of them change in meaning.

A test should pin down that with DBUS_SESSION_BUS_ADDRESS empty and XDG_RUNTIME_DIR pointing at a directory with no "bus" entry, creating the tray icon makes no session connection and shows the XEmbed icon right away. A second test should create a "bus" file in that directory and check that the function now reports a bus. A third should check that a set address alone is enough. Since the helper is file-local, the first case may be easiest to observe through the tray icon's behaviour rather than by calling sessionBusPresent() directly.